The Help screen is out of step with the rest of the game in two ways. First, it shows coin prices as raw digits, both on screen and in the name a screen reader speaks, while other places where amounts appear (the completion card, the achievement banner) are being moved to one shared number style. Help should follow that style. Second, the keyboard table says nothing about the arrow keys, which now let a screen-reader user read the crossword word by word with Up and Down and letter by letter with Left and Right. Blind players need those rows to find the feature, and the note under the table should say where the arrows work.

The hint list builds each price with a small `price(coins)` widget that shows `QString::number(coins)` beside a coin icon. Each row's accessible name comes from `"%1, %2 coins"` filled with chained `.arg(name).arg(cost)`. Other screens are moving to a shared `formatNumber` from `ui/common/format.h`: the completion card, the achievement banner and its spoken text. If Help keeps the raw digits, the same price would look and sound different depending on the screen. So I'm including that header and running the visible price and the accessible name through `formatNumber`. For the name I'm switching to the two-argument `arg(name, formatNumber(cost))`, since both values are now strings. That also stops any `%` inside the hint name from being read as a placeholder by the second `arg`.

The `keyboardHelp()` table is also checked by a test that walks every row and runs a matching action. New rows need to match what the play screen really does. I'm adding "Up, Down" for reading the crossword word by word with a screen reader and "Left, Right" for reading the current word letter by letter. The key strings must match the labels the test looks up exactly, or that test has no action for the row. The paragraph under the table now says the arrows work from the puzzle and the buttons under it. This matters because the top bar's buttons keep their own arrow behaviour, and pressing Down on the back button announces nothing.

For tests, the existing help-table test should check that Down, pressed with focus on a button under the puzzle, makes the announcer say something like "N across/down, N letters: …". It should check that Down on the back button says nothing. It should check that Right on the play area says "N across/down, <ordinal> letter: …". Number formatting itself probably deserves its own test where `formatNumber` is defined.